The project has moved its JSON parser and SQL statement layer to return a result value that carries either the value or an error message. The old out-parameter and status-code style is gone, so the backup test file no longer compiles against the new APIs. Its helpers for exporting text, parsing exported JSON, and querying rows all need to work with the result-returning calls. The tests should still check the same things. When a parse or prepare fails, the test should report the real error message and fail cleanly, not crash or read a value that isn't there.

Right now the Backup fixture's helpers call json::parse with an output Value and an error string, and check a bool. The query helper builds a sql::Stmt straight from the connection, checks s.ok(), and loops while step() returns SQLITE_ROW. One test parses two JSON texts into f and replaced this way. The shared CommandFixture and the store code have switched to Result<T>. json::parse now returns Result<json::Value>. Statements come from sql::Stmt::prepare, which returns Result<sql::Stmt>. step() now gives a Result<bool> that is true while a row is available. This file has to follow along.

For export_text I keep the same early return for "error: " bodies. I check that the Result holds a value and that the value is a string, then return v->s. In export_json I use EXPECT_TRUE(v.ok()) and stream v.error() plus the text, as before. I return value_or(json::Value()) so a failed parse gives back an empty Value and does not touch an empty result. In query a failed prepare has no statement to step, so after the expectation I return an empty string. Otherwise I bind a reference to the prepared statement. For the row loop, step().value_or(false) treats a stepping error like the end of rows. That matches the old loop, which also just stopped on anything other than SQLITE_ROW.

The error message for a prepare failure now comes from prepared.error() and not sql::errmsg(conn). That is probably the same text, but whatever prepare puts in it still needs a look. I could use ASSERT_TRUE in these helpers, but they return values, and gtest's ASSERT only works in void functions. So I pair EXPECT with a sensible fallback, the same way the CommandFixture helpers do.

In the duplicate-ids test both texts are parsed up front. I report each error separately, with rows appended to the second message as before, and fall back to empty Values so the member loop stays defined. The tests themselves don't change: they should still pass as they did. A broken export should show up as a readable failure message, not undefined behaviour.